Ring tables set up as "Mixed" don't rotate games today. Every hand is dealt as the definition's game type. A player's game choice is ignored, and nothing tells the table which game is up or when it changes. Mixed tables should play their listed games in blocks of the configured number of hands. When the rotation calls for it, the right player gets to pick the next game within the turn clock, or the default is used. Each change should be announced.

Hand history also needs to work like the other tables. Each hand should go to the table's daily file, and finished hands should be cached by number. The "adds chips" line should be translated.

Right now `PlayHand` copies `def_.FGameType` straight into the engine table, so a definition with game type "Mixed" and a mixed list never reaches the engine. `Apply` treats `tcMixedChoice` the same as `tcNone` and drops it. History gets only `Text`, `Line` and `Flush`. The chip-add line is a hard-coded English string, and closing the table writes "Table closed" without ending anything. The history port has no idea where a hand starts or ends, so it can neither roll the daily file at a hand boundary nor cache a hand's text.

For the rotation I want a `TMixedGame` member built from the game type, `FMixedList`, `FMixedHands` and the clamped seat count, using the same clamp as `seats_`. Before each hand the table takes a snapshot, under `lock_`, of which seats are seated, `ssPlaying` and holding chips. It asks the member for a plan. If no new game is due, the hand goes ahead unchanged.

When a chooser seat is named, I:
- send that seat a "MixedChoice" message with the game list rendered in the chooser's language and the default index;
- post a system chat in every engine language naming the chooser;
- wait up to the turn clock (at least one second) for a pick.

`Apply` records a pick only if it comes from the seat currently being asked. Anything else is ignored, so a stale or foreign choice can't steer the game. After the selection I send "TableGame" with the short type, limit and straddle flag, and announce the new game in chat. The engine table then gets the chosen game plus the position and cap, and the engine adds a "hand x of y" chat when the cap is positive.

A few edge cases need care:
- The table may start closing, via `rsCloseNow` or `rsCloseHand`, during the wait, or players may leave so `HandCanStart` fails. In either case `PickMixedGame` returns false and `PlayHand` returns before anything is dealt.
- A cancelled hand must not use up a slot in the block, so `HandCompleted` is only called when `result.cancelled` is false.
- When the table falls back to waiting with nobody seated, the rotation resets so a fresh table doesn't carry over the old block.
- The `std::array<bool, 10>` snapshot is safe because seats are clamped to at most 10, and only a span of `seats_.size()` is passed.

I'm keeping the table's own message construction local, in a small builder in an anonymous namespace, since the engine already builds the hand's messages. Sending goes through a `SendTableMessage` helper on the table, which hands the message to the outbox.

The history side follows the documented call order: `HandStart` before the engine is created, and `HandEnd` with the result right after the engine is released. The port can then write the closing empty line and cache the text unless the hand was given up. On close, a given-up hand gets "Table closed - ..." followed by an empty text line to end it, and `TableClosed` always comes last so the file is closed. The chip-add line becomes a `THistoryLine` built from `LangKey::HHAdds` in every language, followed by a flush. The engine table also needs the site name and a currency-masked buy-in range, probably for the history header.

Tests should drive a real `TServerHistory` with a fixed date and check several things:
- The daily file starts with a BOM.
- Each completed hand is cached under its number, contains "** Summary **", and appears in the file followed by an empty line.
- An abandoned hand is in the file but not cached.
- "Table closed - " comes after the abandoned hand.

A mixed test should check that games switch in blocks of `FMixedHands`, using recorded messages and chats. That means the recording outbox has to capture `Message` and `Chat`, and `PlayOut` has to press "Bring" for stud-type bring-ins.